While background indexing is on, the program's own commits still do full-text indexing on the window's thread, which can stall the interface when many rows are written. Every commit should only queue its rows, and the background build should pick them up a moment later. That build must still respect the user: if they stopped it and more than a few rows wait, it should stay stopped rather than restart on its own. When background indexing is turned off, the close still indexes whatever is left.

Today `setIndexInBackground` records the flag and resets the leftover timer, and the connection keeps indexing at commit. It probably indexes up to a batch on the committing thread, which is the window's. `indexLeftovers` starts the builder only when `FullTextIndex::leftoversWaiting` says a small remainder waits. So the background path exists only to mop up after commits. If commits stop indexing, a large queue would never be picked up. I tie the connection to the flag: `setIndexesAtCommit(!on)`. Indexing at commit then happens only when the background is off, which is also when the close indexes leftovers.

The leftover check has to change with it. If commits no longer index, the timer must start a build whenever anything is queued. The exception is a build the user stopped: then it restarts only if `leftoversWaiting` is true. I do not want to drop the user's stop, and I do not want to add a second timer. Keying on `stoppedByUser()` keeps the current small-remainder rule for that case only. The existing guards stay: an open connection, no running build, not busy.

The test should pin down several things. Seventy new documents leave exactly seventy rows queued right after the commits, and a short build later drains them. Three hundred renames of one document queue a single row. A build that is started and then stopped with far more rows waiting stays stopped; here the other program's insert leaves more than 256. After ten turns of the leftover timer, the queue count is unchanged. A fresh start drains the queue. Turning background indexing off still indexes what remains at close.